When the long-root variant of this MySQL test runs, its server socket lives outside the test root. Cleanup removes the socket and its lock file but leaves the socket's folder behind. Nothing the test creates should remain outside its root afterwards.

Today the test reads the socket path from the generated my.ini. When the root is long, that path deliberately does not start with the root. A scope guard then removes the socket file and its ".lock" sibling however the test ends. The directory holding the socket is never removed, though. If the test caused that directory to exist, it stays behind in a shared location after every run.

I want to remove the folder only when this run is the one that made it. So before the server starts I record the folder, QFileInfo(socket).path(), and whether longRoot is true and that folder does not yet exist. The guard then calls QDir().rmdir on it only in that case. Using rmdir rather than a recursive removal matters: rmdir fails on a non-empty directory, so a folder still holding another concurrent run's socket is kept. A pre-existing folder is never touched. A check worth adding is that the socket's folder is absent after a long-root run that created it.